Commands that take large byte arrays, such as image pixels that can run to tens of MiB, currently make the IPC argument reader build a full JSON tree for every element. That is slow and memory-hungry. Readers that need it should be able to get an argument's value exactly as the page sent it, along with its kind. The strict reader's rejections, such as duplicate keys or a bytes payload where a value is expected, must still surface as errors.

Today byte_list goes through args.find(key), which hands back an nlohmann::json node. It then checks every element with is_number_unsigned and a bound of 255. For a huge pixel array this means a tree with one node per byte. I want CallArgs to offer a raw(key) lookup that returns a RawValue holding the untouched text slice and its vk::json::Kind. The byte reader can then decode straight from the text, and only in the failure case does it walk elements with each_element to name the first element that is not a u8.

Building a lighter tree is the other option, but it still allocates per element, so I'd rather work from the text itself. raw must behave like find. A missing key gives "command cmd missing required key absent". A null value reads as nullptr when the key is optional (raw("n", false)) and as a Null-kind value otherwise. A bytes payload gives its specific error. Lookups inside nested options have to work too. The test should check that the text comes back verbatim, whitespace included, and that this holds for both copied and moved Calls, so the views must not dangle. It should also check that input the JSON library accepts but the strict scanner rejects, such as a duplicate "k", is still reported as invalid args.